The bare SQLite baseline the benchmark compares the station against does less careful, or simply different, work than the station on two paths, so the ratios it reports are unfair. In the report path it looks up the employee name for every copied row and keeps the scratch database at default durability. In the export path it writes the file directly, with no sync. The baseline should do what the station does on these paths, so that each ratio compares like with like.

In report, the baseline opens the punch, emp and work databases, then copies every row of the query into the work table inside one transaction. For each row it binds the employee id (column 1) to the name statement and runs it. So the name is fetched once per punch row. The work connection runs with whatever synchronous and journal settings it opens with. The station probably treats that table as a throwaway scratch copy and looks each name up only once. A baseline that does more work than the station makes the station's ratio look better than it is. I'll set synchronous off and journal_mode memory on the work connection. I'll also cache names in a QHash keyed by empid. On a miss, I step the name statement once, take the text if a row comes back, and reset the statement. The reset matters because I no longer run the statement to completion. An employee with no name row still gets an entry, an empty QByteArray, so it isn't looked up again.

In export_rows, the baseline writes through QFile and flushes, but flush only empties Qt's buffer and never reaches the disk. The station writes to another name, syncs, and renames the file into place. I'll use plain POSIX open, write, fsync, close and rename on path plus ".tmp". Any failure, including a short write, throws the same runtime_error as before, and the punches are only marked afterwards, as they are now. One edge remains: a failure partway through can leave a .tmp file or an open fd behind. That is acceptable in a bench.

These changes need fcntl.h, unistd.h and QHash. A sanity check should confirm that the report copies the same row count and that the export file ends up at its final path with the expected contents and no leftover .tmp.